A newly created library has an empty subject-word list. Because of that, the kiosk shows an information message at every start until someone adds a word by hand. The creation report also warns about it. New libraries should come with a first set of subject words, so the kiosk's word list is usable from the first day and the kiosk starts without any message once a class, a child and a book exist.

Today the library creation code makes the [luma+] table in COTATION.MDB with only a descripteur column and no rows. The kiosk notices the empty list and shows an information message on every start. The kioskOnNewLibrary test pins this down. With nothing filled in, the kiosk refuses with one message and the program ends with 1. With a class, a child and a book, it starts but shows one Information message. Only after a subject word is inserted does it start with no message. The creation report, compteRendu, also tells the user that the empty word list will be signalled at every start. I could drop the kiosk's warning, but that would hide a real empty list later on. I could also just soften the wording, but that leaves the word list useless on day one. So I am seeding kSqlCotation with a starter list of subject words suited to young readers and trimming that sentence from the report.

The test then loses its third row, since inserting a word by hand no longer changes anything. Filled now takes only 0 or 1. The expectation becomes zero messages whenever the kiosk starts and exactly one when it is refused. I keep the checks on CheminEcole and on the document title "Le loup". The comment above the test is updated to say that the first subject words come with the library. That way the test shows that a new library, once it has a class, a child and a book, starts the kiosk silently.